The code that turns integers into report fields writes its own digit loop, and it keeps two convenience helpers for appending integer and fixed-point fields to a string. Other parts of the project are moving to the standard library's number-to-text conversion. This file should do the same, and it should shed the helpers if nothing uses them any more, so that integer formatting lives in one place and behaves the same everywhere.

Today integerField builds the decimal text by hand. It widens the value to a 64-bit magnitude so that the most negative int32 needs no special case, collects the digits backwards into a ten-byte buffer, and pushes a sign and the digits through a TextBuilder. std::to_chars already does exactly this, handles INT32_MIN, and writes straight into field.text, so I can set field.length from the returned pointer and then call padToWidth as before. The buffer is bounded by maxFieldText. That has to hold at least the eleven characters of "-2147483648", which is probably already true since the old loop fit. Still, I should confirm it, because an error result from to_chars would otherwise go unnoticed. The header <charconv> is needed.

appendIntegerField, appendFixedField and the local appendField look unused now that callers format through the field functions or decimalText. I need to check the header and every caller before deleting them, and remove their declarations too. A test should cover zero, a positive value, a negative value, INT32_MIN and INT32_MAX, each at a width larger and smaller than the text, and check both the text and the padding.